The debug trace for the one watched CAN parameter (object 2070, sub-index 25) is decided in two places. The editor code has a private check, and the save thread repeats the same literal comparison. These can drift apart. The choice of which record gets traced should live in one place that both the editor and the save path use.

Right now this file has a private helper, isTraced, in an anonymous namespace. It checks objectIndex against "2070" and objectSubIndex against "25". It is used in parseCanValueText, after an edit, and in showCanValue, after an update from the device. The save thread cannot see that helper, so SaveCanDataThread::save writes the same two literal comparisons before it logs "Перед сохранением:". If someone retargets the trace in one spot, the save log quietly follows a different record.

Copying the helper into the save thread would still leave two definitions. So I'll move it out of the anonymous namespace and next to the other shared CAN helpers, under the name isTracedCanRecord. I'll declare it in the header beside canValueMutex with a short comment on what it is for, and call it from both places here and from save. Behaviour stays the same: the same two string comparisons and the same qDebug messages. A test only needs to check that the function is true for 2070/25 and false when either field differs. The MainWindow change that moves isTransferMode into the classic pages looks like a separate cleanup in the same batch.